Several test files copy the same helpers: a loop that presses Tab until a named control has focus, and a recorder for the links handed to the desktop. Those should be shared helpers so the tests stay consistent. Qt's translation loader has also moved from Aspecto to Idioma, and the test entry points must follow.

In tst_FrmFechas::guardaConElTecladoLoQueSeVe, a local loop presses Tab up to 20 times until the focused widget is named imgFechas, then compares the name. tst_Teclado repeats the same loop twice: once as a free function and once as a lambda in espacioYEnterPulsanElBotonEnfocado. The Enlaces recorder struct is likewise copied in more than one file. I am moving both into the Ayudas namespace. Ayudas::TabHasta takes a name and a count of presses. Before each Tab it waits with QTRY_VERIFY until some widget has focus, so it never clicks a null widget. If nothing has focus it reports "(nada)", which gives a readable failure message. The final QCOMPARE keeps the same check the loop made here.

The call site becomes a single Ayudas::TabHasta call, and its presses are bounded by whatever count the helper defaults to. Separately, TraducirQt now lives in Idioma rather than Aspecto, so main in this test and in the other entry points has to call Idioma::TraducirQt. The existing assertions on focus reaching imgFechas still cover the behaviour.